The thermal printer dialog and the universal configuration dialog each carry their own copy of the same driver-dialog plumbing: the six connection points and their order, the all-pages mask, the four Konfiguruj/DrukujKonfiguracje entry points, the null-pointer and reset handling of the result flag, and the failure report with strings 617/618. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared implementation, so that both dialogs keep behaving exactly as hosts see them today while declaring only their own sheet and printout logic.

Both CThermalDlg and CUniDlg derive directly from ComObject with ConnectionPointContainerImpl. Each declares the same Point enum and registers the same six IIDs in its constructor, in order: IID_DobUFKonfiguracja, IID_DobUFKonfiguracjaUzytkownika, IID_DobUFKonfiguracjeInne, IID_DobKFDrvOperacje, IID_DobDFDrvOperacje, IID_DobWEDrvOperacje. Each defines its own kAllPages of 0xFFFF and its own 617/618 strings. Each forwards the four entry points to a private core with either kAllPages or lPP, though CUniDlg's DrukujKonfiguracje gets there through DrukujKonfiguracje2. The core checks pVal for null, zeroes it, opens an EntryScope and calls guardedEntry with a fail() lambda. The only real differences are the sheet, the printout and FunkcjaSpecjalna.

I plan to move all of that into a CRTP base, CDialogObject<Derived>, in dialogs/universal/dialogobject.h. The base owns the connection points, the Point enum (kOthers and kFiscalPrinter are still used in both classes), kAllPages and the entry points. It calls the derived configure and print methods, and it offers a guarded helper: one form takes pVal and one, for FunkcjaSpecjalna, does not. I choose CRTP over a virtual hook because the entry points already dispatch statically to concrete cores, and the derived classes are final. With fail() gone from both classes, the base has to give the same report as before: the object's own message first, then string 618.

There are some edge cases. CUniDlg::DrukujKonfiguracje used to go through DrukujKonfiguracje2, and the base must give the same result. The CUniDlg destructor relies on the configuration being released before the sinks, with the last point going first. Because the points now live in the base, its destructor runs after the derived one, and that order needs a check. The thermal code's kAllPages sat in thermaldlg, which is nested in dob::dialogs, so the shared constant should still be found there. Tests should pin down the point order, E_POINTER on a null pVal, a zero pVal after a failure, the 0xFFFF mask for the entry points that take no mask, and the 618 report when an exception occurs.